The quiet test host no longer fits the host interface: hosts are now also asked for a font name for text styles, and new options can alter the rebuild. The tests should still extract every kind of text object, and the rebuild should write translations unchanged.

QuietHost answers Option by returning true for every flag except Flag::kCoordinates. That blacklist was fine while every flag meant "extract this kind of object". It now also switches on any option that changes how the rebuild writes text, probably a style font replacement among them, so the tests would silently exercise that path and compare altered output. The host interface also probably gains a pure virtual StyleFontName next to FontName, so the test host stops compiling without an override.

I am switching Option to an allowlist: kMText, kDText, kOthers and kAnnotations. That keeps every object kind extracted and leaves everything else off, including any flag added later. StyleFontName returns an empty string, matching FontName, which presumably means "no replacement". I should check that no other flag the tests rely on, such as coordinates, needs to be on. The tests should confirm that rebuilt text equals the translations exactly, with style fonts left alone.